The analytics bucketing helpers, sizeBucketMB and savedPercentBucket, each spell out their ranges as a hand-written chain of if/return statements. Every threshold and its label sit on separate lines, so the bucket boundaries are hard to read at a glance. Adding or moving a bucket means editing several lines and keeping them in order by hand. I want each helper's buckets declared as one compact table of bound and label, shared by both functions, with exactly the same labels returned for every input as today. Analytics dashboards depend on those strings staying stable.

Right now sizeBucketMB turns bytes into megabytes by dividing by 1'000'000.0 and walks a ladder of strict less-than checks against 1, 10, 50 and 200, falling through to "200MB+". savedPercentBucket clamps compressed, computes the saved percentage by multiplying before dividing, then does the same ladder against 20, 50 and 80, falling through to "80%+". The two ladders are the same pattern written twice. Nothing is broken. The cost is readability and the chance of a mis-ordered or mistyped edge the next time someone edits a bucket.

I'll add a small file-local helper in the anonymous namespace. It takes the value and an initializer_list of {below, label} pairs and returns the label of the first bucket whose bound is strictly greater than the value. The last entry uses an infinite bound so the table reads as complete. I considered a std::map with upper_bound, but a short list scanned in order is simpler and keeps the table inline at each call site. A shared data-driven helper also beats keeping two if-chains with fewer lines, because the duplication is exactly what I want to remove. Keeping the comparison as strict less-than preserves the current edge behaviour: exactly 1MB is "1-10MB" and exactly 20% is "20-50%".

NaN is the one real edge case. NaN compares false against every bound, including infinity, so the loop never matches. The helper then returns the last label via std::prev(end). That matches the old fall-through to "200MB+" and "80%+", so behaviour is identical there too. The helper assumes the list is non-empty, which both call sites satisfy. The existing guard on original in savedPercentBucket is untouched. Tests should pin the labels at each exact boundary and just below it, plus the top bucket for very large values.